The raw-file decode result doesn't share the shape the other result types are moving to. A caller can't simply ask whether decoding succeeded or get a list of problems to show. It has to interpret the status and stop reason itself. Decoding should report a plain success flag and the problems it met, matching the other results.

A file cut short after some good records still counts as a success, with the cut reported as a problem. An empty or missing file counts as a failure.

Today `TRawDecodeResult` carries `status`, `stop`, `receiptWritten`, `message` and the decoded `lines`, plus `NoDocuments()`. Whether a decode "worked" depends on the combination. A cut last record comes back with `Status::Ok` but `Stop::CutRecord`, and its message explains the damage. Other results are converging on a lowercase `ok`, a `message` and a `problems` list, as the history build tests now use; the check-result tests use `ok` and `message`. So callers need the same from this result.

I won't make `ok` simply mirror `status == Status::Ok`. The cut-record case has an Ok status, and "ok" there has to mean that what came before the damage is the result. So `ok` is true, the receipt holding the kept record is written, and the cut is reported as the single entry in `problems`, identical to `message`. `FileEmpty` and `FileMissing` must give `ok` false. Their other behaviour stays as the tests already pin it: no receipt written, a stale receipt untouched for a missing file, deleted for an empty one, and `NoDocuments()` still true for the empty file.

The tests should pin `ok` true with `problems` equal to the message for the cut record, and `ok` false for the empty and missing files. The remaining statuses, such as an unreadable file, and every caller that currently branches on status or stop still need a look so they agree with the new flag.